When a correction label begins with a "+" sign, or holds a value too large or too small for a double, the editor reads it as 0. It should read the leading number as a plain decimal, and keep the result always finite.

Today `CorrectionEditor::ChangeRule` reads the label through `LabelValue` and scales it by 0.01. It accepts the change only if the value lies strictly between `Element(element - 2)` and `Element(element + 2)`. `LabelValue` skips blanks and then calls `from_chars` with the general format. That rejects a leading "+", so "+3" becomes 0. It also gives 0 on `result_out_of_range`, so "1e400" counts as 0 rather than huge, and it relies on `isfinite` to drop "inf" and "nan". The function also lives among the label formatting helpers, and its comment assumes the input is one of the program's own number forms.

I plan to write a reader that builds the number by hand. It takes an optional sign, digits with at most one ".", and an exponent only when digits follow the "E" or "e". It strips a "+" before calling `from_chars`. When the value is out of range, it looks for "e-" in the built text to choose between 0 and the double's largest value, and keeps the sign. Because only digits and one point are read after the sign, "inf" and "nan" still give 0. I will place it in model/numbers, include that header here, and remove `LabelValue` and its declaration. Any other callers of `LabelValue` still need a look. The existing test cases carry over under the new name. New cases should pin down "+3", " 1.5x", "S9", and both overflow directions.